The text renderer test mixes two concerns: it checks that a missing font prints "ERROR::FREETYPE: Failed to load font" and also checks where glyphs are drawn. It should test only glyph placement, with a name that says so, so the placement checks do not depend on exact console wording.

The test first opens a ScratchDir and switches the working directory to its "build" path, where no font can be found. It expects loadGlyphs to return false and the captured output to be exactly the FreeType error line. Only after that does it move to MH_BINARY_DIR and load the font for real. So a change to the error text, or to where the font is looked up, breaks a test that is about glyph widths, bearings and advances. The texture and materials tests are being cut back the same way: they lose their failed-load message checks and the decoy shader files. I am dropping the missing-font block and renaming the test to match what it still covers, rather than keeping a weaker check on the message. Whether the missing-font path still needs its own test somewhere is worth a look.

With the block gone, loadGlyphs runs once, from the game's working directory as at start-up, so there is no earlier failed load that could leave state behind. ScratchDir and outputOf may no longer be used in this file, so the includes and helpers need a check. The remaining test should still pin down what its comment describes. Glyphs must land where their widths, left bearings and whole-pixel advances put them. Centring must shift the start left by half the summed widths plus bearings. Codes above 127 must draw nothing, take no space and not count toward centring.